Some X11 tests only pass when no window manager is running. The system-move test checks the moved window's position in a way that assumes the window is a direct child of the root, and its name even says it runs without a window manager. The tray test shows its fake icon as an ordinary top-level window, which a window manager is free to frame, move or decorate. Under a real desktop session, or a harness that starts one, these tests can fail even though the code under test is correct. They should pass whether or not a window manager is present.

Today the system-move test drives a move and waits until `GetWindowRect(w).Left` reaches 830. It then checks the whole rect, and after that reads `XGetWindowAttributes` on the native window and expects `a.x` and `a.y` to be 830 and 180. Those fields are relative to the window's parent. With no window manager the parent is the root, so the check holds. A reparenting window manager puts the window inside a frame, so `x` and `y` become offsets inside that frame and the assertion fails for reasons unrelated to the move. I want the root-relative position, so I'll ask for it with `XTranslateCoordinates` from the window's origin to `DefaultRootWindow(D)` and compare those results to 830 and 180. The `GetWindowRect` expectation stays as it is. Once the check no longer depends on the absence of a window manager, the test name shouldn't mention one, so I'll drop that part.

The tray test creates its fake tray manager with `XCreateSimpleWindow` and only uses it as the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. To show the icon it moves the icon window straight to 900,700, sizes it 24 by 24 and maps it as a top-level. A window manager would probably intercept that map and place or frame the icon wherever it chooses, so the later double-click and right-click could miss it. A real tray embeds the icon by reparenting it into its own window, and I'd rather mimic that.

My plan is to make the manager an override-redirect window so no window manager touches it, and put it at 880,680 with a size of 60 by 60. When playing the tray's part, I'll map the manager raised, reparent the icon into it at 20,20, resize the icon to 24 by 24 and map it. The icon then still sits at 900,700 on screen, so the click coordinates later in the test probably need no change, though I should confirm they use that spot. The manager stays unmapped until then, which should not affect selection ownership or the messages the icon sends beforehand.

The tests should pin down two things. The window ends up at 830,180 in root coordinates after a system move. The embedded icon receives clicks at its on-screen position. Both should behave the same whether or not a window manager is present.